When a first sweep is cut into many bands, the soft picture shown while it fills in changes look several times before the sharp picture arrives. With 116 bands it is developed after bands 1, 2, 8, 29 and 116. The Departure eyes on the software graphics suffer from this. An owner should be able to opt in to at most two soft looks per first sweep: the first band, and the band that completes the closest soft lattice. Other owners should keep today's behaviour.

Today `countAndDevelop` develops the first sweep's film after every band for which `sweepLatticeGrows(traced, plan.bands)` holds. That is every band that completes a wider lattice of the film's blocks. When the first band covers only a coarse lattice, each finer lattice on the way changes what the soft picture looks like. For 116 bands that means developments at 1, 2, 8, 29 and 116. I don't want to change `sweepLatticeGrows` itself, because owners with few bands rely on it. So I am making the new rule opt-in through a per-bake boolean that defaults to false. When it is off, the old answers are passed through unchanged.

With the ask, the rule develops after the first band and after the band that completes every block ranked below the closest lattice's count. That count is (32·4/kSoftCell)², and the completing band is found by scaling by bands/kMostBands. I do the arithmetic in 64-bit. With 16 bands or fewer the first band already completes the lattice, so there must be exactly one development at band 1, not two. Zero bands, zero traced, and traced beyond bands all return false. The header needs the declarations and the member. DepartureEffect should set the flag for its eyes on the processor path. Tests should pin down the develop lists: {1, 8} for 116 bands, {1, 64} for 1024, {1, 4} for 64, {1, 5} for 69, {1} for 16, and the unchanged list when the flag is off. A bake test should count developments across frames.